The ONLINE menu's source file mixes two jobs. It holds the menu rows and the typed address and name lines, and it also holds hosting, joining, set-up exchange, serving an open link and the rematch handshake. Split these so that the link and series work can be reached and tested apart from the menu. The generator a versus series ends on should also be handed back to whoever started the series.

Today the menu file keeps everything in its anonymous namespace: drawwaiting, ownname, say, closelink, drain, setupbytes (the set-up sent as a one-frame replay), hostseries, and more. I want the hosting, joining and link serving to live with playonline in their own source. The menu still needs some of them. typeline draws through drawwaiting, going back has to call closelink, and the rows probably show ownname, so all three get declared in the header next to host, join, servelink and offerrematch. The header therefore needs string_view and vector for drawwaiting. The menu source no longer needs replay.h or random.h, but it does need net/transport.h now. playonline goes from void to returning a media::generator, which means media/random.h moves into the header. The host's set-up reads media::sharedgenerator(). Returning where the series left the generator lets the caller decide what to store, instead of the series writing back into global state itself. Every caller of playonline still needs checking.

The behaviour should stay as it is. host with port 0 uses the default and gives back an empty link when no joiner arrives. join takes "ADDRESS[:PORT]". closelink does nothing on a null link. ownname falls back to HOST or GUEST by side. A test should pin down those fallbacks, the null-link case, and that the generator playonline returns matches the state its last match ended on.